The tune editor treats any notes on the two channels it reserves for delays (the melody delay and harmony delay channels) as a delay track. An imported tune that already uses those channels for its own instrument parts therefore goes wrong. The panels show "Remove Delay" for those channels. Edits are refused with "Can not edit if delay is set!". Removing a delay or deleting beats can delete the tune's real part. The editor should count a channel as delayed only when it actually holds an editor-made delay. Set Delay on the harmony delay channel should refuse, with a clear message, when that channel carries a part of the tune.

Right now the panel code decides "is a delay set?" by asking the tune whether it has notes on the delay channel. It uses `HasNotesOnChannel` in `ConfirmDelayRemoval`, `DelayCaption`, `DeleteDissonantNotes`, `ConnectSections` and `ChangeHarmony`. It locates the delay with `FindTrackByChannel` in `ToggleHarmonyDelay` and `DeleteMelodyBeats`. In a fifteen-channel tune, the tune's own parts on those channels get taken for delays. Their notes are deleted along with the melody beats, or their whole track is dropped by the delay toggle. The cause is that channel occupancy stands in for "this is an editor delay track".

I'll switch these call sites to delay-aware queries on `EditedTune`, `HasDelayTrack` and `FindDelayTrack`. Those have to exist on the tune and know which tracks are genuine delays. How the tune records that still needs a look, but it probably gets marked when the delay is made or when a saved file is read. A tighter channel check at each call site wouldn't work, because the channel number alone can't tell a part from a delay. `ToggleHarmonyDelay` needs three cases. If a real delay track exists, delete it. If the channel holds the tune's own notes, show `kEditingError` with a message naming the 1-based channel. Otherwise make the delay track. Without that middle branch, making a delay would overwrite the part. Melody delay creation and `RemoveMelodyDelay` probably need the same care and should be checked.

There is a fallout in the tests. Existing tests build tunes with notes on channel 10 and expect them to act as a melody delay. Those notes no longer count on their own, so the test helpers `Open` and `OpenTune` need a way to mark channels as delayed. I'll pass that through to `SaveTune` (division 96, plus the delayed list), defaulting to empty so other tests are unchanged. Then the delay-guard, refuse-while-delayed and delete-beats tests pass `kEditMelodyDelayChannel`.

A new test should load a tune with parts on every channel except drums, including both delay channels. It should check that both captions read "Set Delay" and that toggling the harmony delay leaves the parts intact. It should also walk the chord, adjust, melody and tone roads. After each one, the note counts and programs on those two channels must stay unchanged.